Every vexacli command parses its own options by hand, and they do it differently. One command might accept --quiet-ms up to ten minutes, while factory-test caps it at a minute. Error wording and layout vary from command to command. A value-taking option written last, with no value after it, is not caught as an error; it is left among the arguments and read as a file name. Commands should declare their options in one place so that parsing, range checks and usage messages are the same everywhere. Per-command help should follow from that, and scripts should get one reliable usage-error exit status.

Right now each run_* function in the configuration commands except run_set_time pulls its own options out of context.args. take_quiet_ms calls take_option for "--quiet-ms", parses it with std::from_chars, and accepts 0 to kMaxQuietMs (600000), with kDefaultQuietMs of 500. On failure it writes "vexacli <command>: --quiet-ms wants milliseconds ..." and the caller returns 2. target_usable and no_more_args also take the command name as a string only to print it. Factory-test repeats the same thing in its own whole_number helper, but caps --quiet-ms at 60000. The download commands use take_flag for --samba. Every one of these spells out its own "vexacli X: ..." line.

There are two causes. First, options are found by scanning the argument list from inside each command. Second, there is nothing shared that describes them. take_option only matches when a value follows (its loop runs while i + 1 < args.size()). So a trailing "--quiet-ms" stays in args and turns into a FILE, or trips "give at most one FILE", instead of being reported as a missing value. An unknown option is treated the same way, as a positional argument. The limits drift apart because each copy sets its own.

I will move option knowledge into shared declarations, such as a quiet-ms option with its name, range and help text. The command line will be parsed against those declarations before a run_* function is called, and the results will sit in context.values. The commands then only read values: quiet_ms_of asks context.values.whole for the quiet-ms option and falls back to kDefaultQuietMs. Usage failures go through one usage_error helper. It builds the text from context.command and a reason, and it returns the usage exit status, so the command name no longer needs to be passed around. I considered keeping take_option and simply sharing one number parser between the commands. That would fix neither the missing-value case nor the lack of per-command help, and the parsing would still happen inside each command.

Some checks stay local because they depend on meaning rather than shape. The --target identity-line test in target_usable remains, as do the set-time mode words and the FILE-count checks. These now report through usage_error. I will drop <charconv> and the local quiet-ms constants here. kDefaultQuietMs must then come from the shared option header, and I should confirm that it is still 500 there. The range that config commands now accept is whatever the shared quiet-ms declaration says, which is probably not 600000. Factory-test seems to use its own test quiet-ms option, so the two can still legitimately differ. That difference should be deliberate and documented.

Other files have to move with this. The old take_option and take_flag go away in favour of usage_error. factory-test and the download and card commands switch to reading context.values. The top-level app has to declare every command's options and route values into the context. I also need to check that the usage exit status constant equals 2, since scripts already depend on that code. Output that is not a usage error, such as connection failures returning 1, should keep going to context.err unchanged.

Tests should cover several cases: a missing value after --quiet-ms, an out-of-range value and a non-number, each giving the usage status and a message naming the command; the default quiet time applying when the option is absent; the FILE-count and set-time mode errors using the new common format; --target with a malformed line still being rejected before any connection is opened; and, for each command, the help listing the options it accepts.